Opening a large trigger file in the editor copies every line into its own string, so a big file is held in memory about twice and loads slowly. The editor should keep the file's bytes once and use its lines in place. Saving should also work directly from those in-place lines, with the same line-break handling as today.

Today ReadTriggerFile reads the whole file into a block with ReadWholeFileBlock, capped at kLargestTriggerFile, and ParseTriggerFile turns it into owned strings. WriteTriggerFile accepts only a span of std::string. The editor buffer is moving to string_views: LineSpan now yields string_view, and TSynEdit gains AssignText, which takes a FileBlock plus views into it. So I need a read path that returns the block itself, views split from its bytes with SplitTriggerLines, and the line-break style from LineBreakStyleOf. All three go together in one struct so the views never outlive their bytes. Writing must accept views as well. Instead of copying the body, I'll make a file-local WriteLines template and keep both public WriteTriggerFile overloads as thin wrappers. The lambda's std::string_view(lines[i]) works for both element types, and it still writes in pieces through WriteFileAtomic.

The test should read a Mac-style "c\rd" and check the views and the kMac format. It should then write those views back with kDos and get "c\r\nd". The same unopenable paths must give the same "Cannot open file" error for the block reader as for ReadTriggerFile. That follows because it calls the same ReadWholeFileBlock.